The spreadsheet reader's tests do not cover several cases that users run into. Legacy .xls cells holding a time, or a date with a time, should read as dates carrying their serial value: 18:00:00 as 0.75, and 12/03/2024 12:00:00 as 45363.5. In delimited text, a stray quote inside an unquoted field, as in 1,80 m (5'11"), must stay literal text. A file whose last line has no line break must still report its full size.

The test table already checks integers and text across the spreadsheet formats, and checks that CSV numbers stay text. It has nothing on .xls cells formatted as time or date-time, which need to come back as Tipo::Data with the right formatted string and serial number. For text files, the cases cover a comma-delimited file with a byte-order mark and a Latin-1 file. They do not cover a quote character in the middle of an unquoted field. A naive parser could treat that quote as the start of a quoted section and swallow the rest of the line or file. For text files, the size test covers only a file that ends with a line break.

I am adding rows rather than new test functions, because the data-driven slots already take file, cell, type, text and value. The new horas.xls fixture holds A1 as a pure time, which must give 0.75 with no date part, and B1 as 12/03/2024 12:00:00, which must give 45363.5. For latin1.txt, C2 must keep its inner apostrophe and double quote untouched. The whole file must measure 2 rows by 3 columns with A1 as origin, even without a trailing newline. The reader code probably needs a look to check that it handles each of these, and the fixtures need to exist with that content.